The run journal is opened on Windows whenever it is a plain file with a single name. Nothing checks who owns it or who else may write to it. A journal that another user made, or one that others can rewrite, is read and acted on as if this program had written it. A journal the program makes itself just takes whatever permissions the folder passes down. The journal should open only when it belongs to this user, Administrators or SYSTEM and nobody else can write to it. A newly made journal should grant access to those three alone. Refusals need clear error codes.

Today `OpenRunJournal` calls `CreateFileA` with read and write access, no sharing, and no security attributes. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. It then refuses a reparse point, a directory, or a file with more than one link, and reports `ERROR_CANT_ACCESS_FILE`. Those checks are about what stands at the path. None of them is about who made it, so a journal with a foreign owner or a permissive DACL passes. When `bCreate` makes the file, its DACL is whatever the folder passes on.

I want two things: a journal made here is private, and any journal opened is checked. For creation, I get the process's user SID from its token as text. I build an SDDL string with a protected DACL, "D:P", that grants full access to SYSTEM, to BA (Administrators) and to that SID. I pass it through `SECURITY_ATTRIBUTES`. I use SDDL rather than assembling ACEs by hand because I need the SID in text form for the string anyway, and the descriptor is short. Creation alone is not enough. With `OPEN_ALWAYS` an existing file keeps its own security, so the check after opening has to run every time. To read the owner and DACL through the same handle, the open also has to ask for `READ_CONTROL`. Checking the handle rather than the path keeps the check on the very object that will be read.

The check reads the owner and DACL with `GetSecurityInfo`. The owner has to be the user, Administrators or SYSTEM, otherwise the result is `ERROR_INVALID_OWNER`. A null DACL grants everything, so it gives `ERROR_INVALID_ACL`. Otherwise I walk the ACEs. I skip inherit-only ones, because they do not apply to the file. I look only at access-allowed entries, and any write-type bit granted to another SID fails the open. The write-type bits are data, append, EA, attributes, delete, DAC, owner, and generic write or all. Deny entries only take rights away, so ignoring them errs toward refusing.

Some edge cases need care. A file system without security, like FAT, answers `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and I accept the file there, since there is nothing to check. If the token cannot be read, the user SID is empty. The new descriptor then names only SYSTEM and Administrators, and a file owned by the plain user will be refused. That is strict but consistent. The error from `CreateFileA` has to survive the `LocalFree` of the descriptor, so I capture it first. On success I set the last error to `ERROR_SUCCESS`, because `OPEN_ALWAYS` otherwise leaves `ERROR_ALREADY_EXISTS` behind for callers to misread.

The header comment for `OpenRunJournal` needs to describe these refusals and the private creation. The native build has its own rules to keep in line: effective user or root as owner, no group or other write bit, mode 0600 on creation. That side probably needs matching work, and I will look at it. Callers that only tested for `ERROR_CANT_ACCESS_FILE` should be checked for how they treat the two new codes.

Tests should pin down several things. A created journal carries exactly the protected three-entry DACL. A journal whose owner is another account fails with `ERROR_INVALID_OWNER`. Granting write to Users or Everyone fails with `ERROR_INVALID_ACL`, and so does a null DACL. An inherit-only write grant to Users does not fail the open. The hard-link and directory cases still report `ERROR_CANT_ACCESS_FILE`. A successful open, of a new or an existing file, leaves the last error at `ERROR_SUCCESS`.